The word list in the window counts every line of a file as it is stored, and it does so even when the file is a work in Aozora Bunko's notation. The title, the header and the footer's bibliographic notes are all counted. Ruby readings such as がいとう are counted as words, and they also cut words like 飾り気 apart. When the encoding panel is set to read the body of the work, the word list should count the body as read. Switching back to reading the file as stored should give the stored counts again.

Right now the words options carry the read options as only an encoding over the whole file. The cache key, IndexKey and WordsCachePath, depends only on the dictionary and the encoding. So the word counter has no notion of the reading mode the encoding panel offers. A cached table built from the stored text would also be handed back for a read-as-body request. That is why both CachedFileWords and the cache path have to take a TReadingMode_t. It defaults to rdm_Stored so that existing callers keep their meaning. The window's word list also has to pass the panel's current mode through and recount when the mode box is activated.

I thread the mode through the existing read options rather than stripping notation inside the word list panel. The concordance and collocates probably already read lines this way, and one reading path keeps every view consistent. Keying the cache on the mode, and not just dropping the cache for Aozora files, keeps repeat loads cheap in both modes. The CLI gets the same behaviour under --aozora. That test checks that a stored search counted first does not decide a later read search.

The GUI test writes the shared Aozora sample as CP932 and opens the word list. It expects 飾り気 to be present and 底本, 記号, がいとう and だて to be absent. It then picks "青空文庫: 原文" in the read-mode box, emits activated, and waits. Now 底本 must appear and 飾り気 must vanish. That pins down both the recount on a mode change and a cache that is separate for each mode.